The main window now offers a "Fit in ... MB" choice, but the plain-words text around the texture size does not know about it. The line under the drop-down describes a fit as if it halved textures above a pixel limit. Nothing tells the player when the number typed in the box is empty, not a number, or larger than the archives are today. After a fit that could not reach the size asked, the dialog says nothing about how far it got or why. The wording should explain the fit as clearly as the other modes.

DescribeChoice handles KeepQuality and falls through to the MaxSide sentence for every other mode, so a fit is described as "Textures larger than %d pixels are halved…". That is wrong for this mode. I am adding a Fit branch that says textures are halved where it shows least until the size given is reached. The Smooth or picked-pixels suffix is still appended as before. DescribeMade puts "with " only before the standard shrink. A fit reads better as "to " plus Settings.Describe(), assuming Describe names the size for this mode, which I still need to check.

For the box beside the drop-down I am writing DescribeFitHint. It takes the megabytes the dialog reads, where 0 means empty and -1 means not digits, plus the size today and whether several archives count together. It compares them in whole megabytes, rounding today's size down through appBytesPerMegabyte. If today is under 1 MB, no number can work, so the hint sends the player to another choice. Values below 1 get "Type the size to fit in: 1 to N MB". Values above today get "Type at most N MB", followed by today's size, worded for one archive or for several. Anything from 1 up to today returns an empty string, so the caller keeps showing the estimate.

For the unmet case I do not want a second wording in the dialog. The console's account of a fit is moving into the shared DescribeFitAccount, with AccountFit working over plain transaction results. DescribeUnmetFit reuses it and adds that the game keeps what was shrunk and that Restore undoes it.

Tests should pin these boundaries: exactly 1 MB and exactly today's whole megabytes give an empty hint; 0 and -1 give the same range hint; today just under one megabyte gives the "choose another texture size" line; and the archive/archives wording follows bSeveral. Tests should also check that DescribeChoice for Fit never mentions MaxSide.